In the demo museum, computer thieves often never steal. They walk toward an exhibit, stop at the graph node nearest it, and that node can be far enough away that they never touch the exhibit. On top of that, every thief start sits inside the lobby's entrance hall, in view of its guards. A thief that is caught and sent back to a start is caught again right away by the guard that chased it there. Computer thieves should be able to reach and take every exhibit they are allowed to take, and respawning should not trap them.

Today the lobby plan has five rooms and four doors. All four `Start` entities sit inside the first room, the one the doors hang off, at (128,96), (640,416), (128,416) and (640,96). The first game's box is at (640,224). Each map has only a few `CoverSpot`s in corners and along walls, and none at the item spawns. A computer thief plans to the node nearest its goal and takes an exhibit only by touching it. If the nearest node is a cover spot or relay some distance from the spawn, its route ends short of the exhibit and the theft never happens. That is the main cause.

For the node problem, the cheapest fix is to give the graph a node exactly on each exhibit. Cover spots already become graph nodes, so I add a `Cover` at the same x and y as every spawn a computer thief may take from. In the lobby those are (1408,128), (1664,128), (192,1280) and (576,1280). The spawn at (1664,384) is marked player-only, so it gets nothing. The gallery gets five new cover spots and the vault three, at their spawns. I could add relays there instead, but relays are meant as hub nodes. A cover spot is the lighter entity and is already what the graph builds from, so reusing it keeps this a data-only change. One side effect: whatever picks cover spots may now choose exhibit positions too. That probably does no harm, but it still needs a look.

For the respawn problem, I move the starts out of the hall. I add an entrance corridor going south from the hall (320..448 by -704..0) and a cloakroom west of its far end (-448..320 by -704..-256). The doors are {0,5,384} and {5,6,-640}. The corridor turns a corner, so no guard standing in the hall has a line of sight into the cloakroom. All four starts go into the cloakroom. A relay at (384,-640) in the corridor makes sure the new rooms join the graph rather than forming an island.

The first-run test expects the thief on the second start to look along the map's -y at a box straight ahead, near but not so near it is taken standing. The second start is now (128,-352), so the box goes to (128,-544), in the same column 192 units ahead and still inside the cloakroom. The existing comment about that start remains true. I also write a short comment by `Cover` explaining why cover spots sit on exhibits, and one by the doors explaining the corner.

Other things shift with this. The game-start nav test counts cover spots: it goes from 14 to 14 + 4 + 5 + 3 = 26. That test also now pins the patrol side, expecting no leftover patrol markers and six patrol paths, which should stay consistent since I leave the patrols alone. The nav-graph tool test that relies on the vault having no nodes besides one antechamber corner should be checked, because the vault now gains cover spots at its spawns. Graphs built by earlier runs are stale and must be rebuilt.

A demo-museum test should check that, for every map, each `ItemSpawn` without `isPlayerOnly` has a `CoverSpot` at the same x and y. That stops future exhibits from quietly breaking the AI. Beyond that, round tests with the real AI should confirm the behaviour end to end: a computer thief takes an exhibit and delivers it at the lobby's drop-off within a minute, crosses a teleporter to steal in another map, and does so reproducibly from a fixed seed.